The project list file is parsed and written in two places: here and in the project tree code. Their rules for levels, line endings and encoding can drift apart. The flat list API should keep working for callers that walk it in file order, but reading and writing must follow one format.

Right now readProjectList does its own parsing. It opens the file, decodes it as UTF-8, and falls back to Latin-1 if that produces replacement characters. It splits on CR LF, LF or CR, counts leading TABs, caps the level at 2, and promotes a leading page to a project. writeProjectList writes TABs and CR LF through QSaveFile. defaultProjectList hardcodes its own entries. The project tree code probably has its own reader, writer and default tree, so the same format is described twice. I'll make the flat list a view over ProjectTree, using toProjectList and toProjectTree, and delegate file I/O to the list-file class. I won't keep the local parser, because it would go on defining the format separately.

There are edge cases. Converting to a tree promotes a page that comes before any project, and it treats level 1 or lower as a project, matching the old rule. Because readProjectList checks QFileInfo::exists before loading, a missing path still returns false. Tests should pin down that converting a list to a tree and back preserves it, that a leading page is promoted, and that the default list matches the default tree. Callers that still include this header need a look, since it now pulls in projecttree.h.